When a program writes a prompt with one unit and reads the reply with another unit on the same terminal, the prompt can sit in the output buffer and never reach the screen before the read blocks. Formatted units that share a file should be linked on OPEN, so the prompt appears first. FORT_NO_BUFFERING should also be recorded on the unit.

At present, for__open_proc sets up a formatted unit without ever putting it into the shared file table. Because of that, two units opened on the same terminal, one for writing and one for reading, have no common entry. Output waiting in the writer's buffer is not pushed out when the other unit starts a read. I plan to call for__add_to_lf_table for every formatted unit once kind and convert are set and before lub_flags leaves the preconnected state. A nonzero status goes through fail. I am hooking this into OPEN rather than the read path because the entry needs to exist before either unit does any I/O. The add function already returns 0 when there is no file name, so formatted units without a name cause no trouble.

When FORT_NO_BUFFERING is set, the code currently marks the threshold as given but does not record that buffering was turned off. So I am also setting lubf::no_buffering on the unit, so later code can check it. Close needs to match open. It should finish a partial non-advancing record, flush the buffer, and remove a formatted unit from the table. Units open and close on different threads, so the table needs a mutex. A test should open two formatted units on one tty, write a prompt with no newline, then read. The prompt must appear first, and the shared entry must be cleared after CLOSE.